The encode planner's first look at a source can only make the picture bigger, for slide shows, never smaller. A fast pan at the table's size can be too busy for the line even at the coarsest quantiser. The rate control then runs over all the time, and the rate guard repeats frames every few frames, which looks worse than a smaller picture coded finer. When the look shows that a source cannot be held to the line at its planned size, the plan should pick a smaller picture, down to the smallest size. Other sources should keep the sizes they get today.

Today the look codes a key frame and the frame after it at the finest quantiser. From that it reports `keyBitsPerPixel`, `nextBitsPerPixel` and `keysPerSecond`. `planEncode` feeds these to `largestAffordableSize`, which starts at the table's size and only climbs: a still source grows toward its own size, and motion stays at the table's size. Nothing in the plan asks whether the table's size is already too large. For a fast pan it can be. Every frame sits at the coarsest quantiser and still overshoots the target, and the rate guard keeps repeating frames.

The fine-quantiser numbers cannot answer this question. What I need is the least a picture can cost, which is its cost at the coarsest quantiser, and that does not scale in any fixed way from the cost at the finest. So the look opens a second encoder at the coarsest quantiser (31) beside the finest one (2) and reports `coarseBitsPerPixel`. The look's two frames also lie closer together than real coded frames, and each real frame refers to a coarse picture. So the planner scales the measured coarse cost up by a factor, 2.1, taken from measurements on a fast pan. That scaling goes into a coarsest-kbps estimate shaped like `finestKbps`. From the table's size downward, the planner takes the first size whose estimate fits the same target `largestAffordableSize` uses, stopping at the smallest size. Growth then starts from that size. For a pan, growth should find nothing, because the finest-quantiser cost is high. While I am in the look, I also want the second frame to be the one shown next rather than the next one coded. With B-frames the coded one lies several frames on and overstates motion.

Edge cases. With no look, every bit count is zero, so the coarse estimate is zero and the table's size holds. That case must stay at 384 wide. Slides and ordinary motion get small coarse costs and must not shrink. The shrink has to stop at the smallest size rather than run past it, and at 28K the smallest size is already the table's size.

The test gets a new `coarseBits` column, and its name changes, because it now covers shrinking as well as growing. The existing cases get coarse costs well below anything that would shrink them: 0.001 for slides and 0.02 for motion. I add a fast pan with key 3.5, next 1.6 and coarse 0.054 at three audiences. At 512K it should land at exactly 320 wide, one step below the motion case's 384. At 256K it should fall somewhere from 176 to 240. At 28K it stays at 128. Its `nextBits` is well above 0.1, so the qmin check still expects the profile's qmin, not 2.

The loop over qualities checks two things for every case. The width never exceeds the larger of the source's width and the table's width, and it never falls below the width planned without a look. The second check is the one the new behaviour breaks on purpose. I guard it with a too-fast flag: a coarse cost above 0.05 sits between the motion cases' 0.02 and the pan's 0.054. The upper bound still holds for every case.

Beyond this test, the new field has to exist on `SourceShape` and be filled by the look. The old busy threshold moves out of the look, probably into the planner, where it still decides `squishQuantiser`. I also want to check that nothing else reading the look's results assumes the frame after the key is the next one coded.